The HTTP client looks for proxy.json in the current folder, which is wherever the client happened to be started. A proxy setting therefore works or silently vanishes depending on how the program is launched. Proxy settings should instead come from a fixed place, the data folder. With no data folder there should be no proxy, and the proxy value, which may carry credentials, must never appear in logs.

Right now read_proxy_json has a default argument of "proxy.json", and the http_client constructor reads the proxy settings through it. That relative path resolves against the process's working directory, so the result depends on the launch location. I'm dropping the default so every caller has to pass a path on purpose. I'm also adding proxy_json_path, which returns "proxy.json" inside the data folder, or an empty string when there is no data folder. I could have kept the default and pointed it at the data folder, but a default that computes a location hides the choice, and an empty path needs a clear meaning. The meaning is that an empty path leaves the proxy off, the same as a missing or broken file.

The constructor, and probably any other callers of read_proxy_json, need updating to pass proxy_json_path(). I also need to check that no log line prints the proxy string, because it can contain a user and password. Tests should cover three things: an empty path gives enable_proxy false, a file in the data folder is read, and a proxy.json in the current folder is ignored.